The fault tests do not cover a file system without file locks, where every flock call fails with ENOLCK. On such a file system the write should still go through quietly, with a check before the rename standing in for the lock. A run that loops should also end by itself rather than hang until the test harness times out.

The fault injector can already fail a single n-th call of fwrite, fsync or iconv_open. A lock-less file system is different: every flock call from the n-th on has to fail. If only one call failed, a retry would succeed and the test would not match a real lock-less mount. So I give the injector a persistent "nolock" action for flock that returns ENOLCK from then on. In FailuresKeepTheDestination I add a "flock:1:nolock" case that expects empty standard error and the same success flag as the "fsync:2:fail" case, where book.dat still gets written. The program should carry on without the lock and probably rely on its check before the rename. The case has to pin down that it neither complains nor gives up.

There is a risk here. If lock handling retries forever when flock keeps failing, the child spins, and the test only ends at the harness timeout, with no clue why. So in Start, next to restoring SIGPIPE, I set RLIMIT_CPU to 10 seconds, soft and hard. A looping run then dies of SIGXCPU and fails quickly and visibly. That needs the sys/resource.h include.